Several interpreter helpers carry hard hints that force them inline or keep them out of line. On these particular paths the hints override the compiler's own judgement, and they are not clearly earning their keep. I want them gone so the compiler decides, with script behaviour left exactly as it is.

Today `jsOpCall::callOnPrimitive` and `jsOpCall::callOnReceiver` are marked `[[gnu::noinline]]`. The comments give the reason: the call operation's own native frame, which sits on the stack of every call, should not hold their locals. Other helpers go the opposite way and are forced inline with `[[gnu::always_inline]]`, among them `readOperands`, `readLive`, `storedLength`, `stepCell`, the `argumentsObject` readers and the framed peeks. The forcing probably fights the optimiser, through code growth at each forced-inline site and lost inlining where the call could be cheap. I am dropping only these attributes, not all of them: `executeOther`, `findCalleeOther`, `peekObjectOther` and `readRemembered` keep `noinline`, because I am not judging those in this pass.

This is purely a codegen hint, so semantics do not change. Calls on strings and numbers through the dispatcher table, receiver calls, operand reads and arguments reads should all behave as before. The "Out of line" comments above both functions in this file now state intent rather than a guarantee, and they probably want rewording. The continuation indent under `callOnPrimitive` also needs realigning. Tests should pin results rather than layout: method calls on primitive receivers, calls that fall through when no built-in applies, and deep recursion, which checks that stack depth still holds.